When a user has more than one account on the same network, the accounts status row in the lower right corner shows identical icons side by side. There is no way to tell which icon belongs to which account. Each icon of a network that has several accounts should carry a small number after its badge: 1, 2, 3 and so on, in account-list order. A network with only one account should keep showing a plain icon. Tags should match ignoring case, so "jabber" and "Jabber" count as one network. The number needs room, so the row has to spread out to make it, not overlap.

Today `accountsStatus::draw` walks the accounts in list order and draws right to left from the anchor. For each account it builds the icon name from the tag, adding "_bw" when the account is not logged in. It looks the icon up, traces "CANT FIND ACCOUNT TYPE" and skips the account when the icon is missing, and otherwise blits it at `x - icon->w + 8`. Then it steps two more pixels left. Nothing in this code looks at whether another account shares the same tag. Two TOC accounts therefore come out as two indistinguishable TOC icons, different only in colour if their statuses differ.

I want to split the work. First, a pure function works out each account's number: its place among the accounts with the same tag, compared ignoring case with `compareIgnoreCase`. It returns 0 when that tag occurs only once. Making it a static member of `accountsStatus` that takes the list lets a test check the numbering without any screen. A simple double loop over the list is fine, since there are only a handful of accounts. Then `draw` uses those numbers to make room and to paint the digits.

For layout, a number only exists for the icon that owns it. Before placing such an icon I shift x left by one 6-pixel digit cell per digit, so the number fits to the right of the badge and the icon no longer sits where it did. The number is drawn from `x + icon->w - overlap`, which is the spot where the next icon's overlap would begin. It sits in the icon's bottom 10 rows. The magic 8 becomes a named `overlap` constant because I now use it twice. The digits go onto a small text surface with `drawGlyph` and are then blitted. Logged-in accounts get a dark ink and the others a grey ink, matching the colour or black-and-white icon. If either the text surface or the screen surface is null, I draw nothing and free whatever was allocated. Accounts whose icon is missing are still skipped and leave no gap, but they still count in the numbering, because the numbering is computed over the whole list.

Edge cases: an empty list gives an empty result. Mixed-case tags count together. A lone network interleaved with a numbered one stays at 0 while the others run 1, 2, 3 around it. Numbers of two or more digits widen the shift, because I take the width from the string length.

The header comments for the class and for `draw` need updating to say that a number takes its width more. The new static function needs a declaration. The test file also needs the font and text-surface helpers so it can load the product font.

Tests: a table-driven test of `accountNumbers` should cover no accounts, one account, two networks, two of one network, the tag ignoring case, and three of one network interleaved with a lone one. A screen test with two TOC accounts, one logged in and one only known, should check the shifted icon edges. It should also check that each number cell holds some ink, and that the "1" cell and the "2" cell differ.